Joining several kept ranges of an H.264 AVI produces broken video when a later range begins on an I picture that is not an IDR. The decoder carries the earlier piece's reference pictures into the next piece, so pictures come out damaged or in the wrong order, and ffmpeg reports errors. Each later piece should play as if its decoder had just started, with no damaged pictures and every picture in order.

Today, when a piece has no precomputed plan, the joiner builds it from the key frame at or before the range's first frame. It copies CopyKey's chunk exactly as the source stores it and repairs only the reference markings of the leading pictures that are left out, and those repairs already assume a decoder that holds nothing. For the first piece that assumption holds. For a later piece it does not: a non-IDR I picture does not flush the decoder, so pictures from the previous piece stay as references. The fix is to rewrite that key chunk as a restart. I pass a `later` flag (i > 0) into KeyFramePlan. When it is set, the plan's new KeyData takes RestartedKey's bytes: an end of sequence, parameter sets if the chunk lacks them, and the slices turned into IDR slices. KeyData stays empty when no rewrite is needed or possible. The writer then treats a non-empty KeyData as a join and writes those bytes in place of the source's.

Making a fresh IDR with frame_num 0 would look simpler, but it breaks the pictures after it, which count from the original frame_num and picture order. So both stay as they are. That makes decoders invent the missing frames, and ffmpeg warns about the number of reference frames. The test should join two ranges, {60, 90} and {150, 190}, and ignore only that warning. It should then check that every decoded picture hash appears in the source, in increasing order, and that at least the expected number of frames comes out.